The loop that runs a command string with parameter letters (s, r, l move the robot, X/Y/Z run a bound argument) is copied by hand in several places: the counter search, the fixed search body and the literal test interpreter. Each copy can drift from the others, so one shared implementation is wanted.

Today `CounterSearch::jikkou` walks `code` itself. It calls the robot's go_straight, turn_right and turn_left on 's', 'r' and 'l', runs `jikkoujj(robot, x)` on 'X', skips other characters, and returns -1 at the first command that fails. `FixedSearch<N>::run_body` repeats the same switch and adds 'Y' and 'Z' behind `if constexpr` on N. The test file keeps a third copy inside its own `literal_run`. I want one templated runner in the robot header, parameterised by how many letters are live and by a callable `bound(i)` that gives each argument. `jikkoujj` becomes the case with no parameters.

Here the call uses one parameter and a lambda that returns `x` for any index. A bound argument is run with zero parameters, so an 'X' inside `x` is skipped, as `jikkoujj` skipped it before. The lambda should return a string_view so no copy is made. A test should check that the counter search still stops at the first -1 and moves the robot exactly as before. The existing comparison tests against the literal rules should keep passing.